The test suites each launch the instrument emulator and the command-line tool in their own hand-rolled way. Every file builds the binary path itself, picks its own timeout, and decides differently whether to kill, terminate or wait. One test tries to read the emulator's pty path after a single readLine, and another polls for a full line. The emulator's command-line test keeps its own private runner for this. I want all tests to start and reap these child processes the same way, so that timeouts, output capture and cleanup agree everywhere and a fix only has to be made once.

In this test file, a local runToEnd starts vardosk-instrument-sim from testsupport::binDir() with the given arguments. It waits 5000 ms. If the process has not finished by then, it kills it, waits, and returns -1. Otherwise it returns the exit code and, when asked, puts stdout and stderr together into the output buffer. The commandLine test checks the help text, rejects several bad option combinations with exit code 2, and looks for the expected messages. A later test does the same for an empty --from-folder. This runner duplicates what the other tests do in their own slightly different ways. The pty protocol test has a Sim class, SimProcess uses a QProcess with its own terminate and kill sequence, and the CLI dump and scan tests each wait on QProcess with their own timeouts.

I plan to collect all of this into a shared support header, processes.h. It will hold an Emulator object that owns a running emulator and exposes its path and stop(). It will also have a one-shot runEmulatorToEnd, plus runCli with a CliRun result for the tool. In this file I delete runToEnd and import testsupport::runEmulatorToEnd next to hex. The call sites keep the same arguments and the same expected exit codes. I am choosing a helper shared across files over a cleaned-up private runToEnd in each file, because the point is one policy for timeouts and cleanup.

The shared helper has to keep the behaviour these assertions rely on. A timeout must come back as a value that never equals 0 or 2, which -1 does today. Stderr must also go into the captured text, because messages like "unknown fault kind" and "newer generation" are probably written there. If the helper only returned stdout, those checks would fail quietly.

The other tests need matching changes. Sim becomes an alias for the shared emulator type. SimProcess holds one behind a unique_ptr and hands stop() to it. The dump and scan runners read exitCode and rawOut from runCli, and the locale test passes its environment through. The existing commandLine and empty-folder tests are enough to confirm that the exit codes and the merged output survive the move.